Copying several SIP header objects by assignment or copy construction, including Privacy, Supported, Proxy-Require, P-Preferred-Identity and Proxy-Authorization, has no test coverage. A copy that silently drops fields would go unnoticed. I want tests that prove copies carry every field and print the same way.

The existing SIPPrivacy test parses "id; header", then parses "user" on top, and checks that the token list in m_Values grows to id|header|user. It never assigns a SIPPrivacy to another object. So nothing pins down whether operator= copies the accumulated tokens or only part of the state. Sibling tests already copy Accept and Require objects this way, and I want the same check for Privacy, Supported, Proxy-Require, Proxy-Authorization and the preferred identity.

In the privacy test I assign p into a fresh SIPPrivacy right after the second parse. Then I check that the copy's m_Values is id|header|user, and that printing the copy gives "Privacy: user\r\n". The printed form and the token list differ here, which suggests printing uses a stored text and not the list. I still need to check how p itself prints at that point. The expected strings should record what a copy actually holds, so the test fails if assignment drops either the tokens or the text.